The records window and the main window's run summary both write the 파기확인서 (a PDF plus HTML under the reports folder of the user's data directory), show an error box if writing fails, and open the PDF. Each does this with its own copy of the code, so file naming and failure handling can drift apart. Both screens should name, write, report failures and open the certificate in exactly the same way, from one place.

Today `RecordsWindow::ShowReport` builds the report name from the run's time and method, passing only the time through a local `FileSafe` helper that turns blanks into underscores and colons into dashes. It then creates the reports directory, writes `파기확인서_NAME.pdf` and `.html` through `WriteDestructionReport`, shows "확인서를 만들지 못했습니다: " plus the problem in an error box on failure, and otherwise stores the path in `LastReport` and opens the PDF. `TForm1::OpenRunReport` also builds the directory from `UserDataDir() + "/reports"` and probably repeats the rest of this sequence. Keeping two copies is the problem.

I will move the whole sequence into one function next to `WriteDestructionReport` in the report module. It takes the parent widget, the `ReportInput` and a raw name, makes the name file-safe itself, and returns the PDF path, or an empty string after it has shown the error box. Since the cleaning happens inside, `FileSafe` goes away. The method part, and the name built in the period branch, now get the same cleaning, which should not hurt. `ShowReport` still sets `LastReport` only on success. The header only needs a forward declaration of `QWidget`, and the report source needs the dialogs include. `OpenRunReport` should call the same function, and I still need to check that its report name comes out as before.

A test should check that a run whose time contains blanks and colons gives a path with underscores and dashes, that `LastReport` takes the returned path, and that when writing fails `LastReport` stays unchanged.